The sheet window has two problems. Typed characters that no element accepts are dropped without any feedback. Opening a pop-up menu, such as the context menu, counts as a real loss of focus, so the sheet turns inactive and its open drop-down list is lost.

Wanted: refused typing beeps once. A pop-up menu leaves the sheet active with its list still open, ending only a mouse mode that is in progress. Delete's DEL character should act as a command and not be typed.

Today, when neither Ctrl nor Alt is held, BoxKeyPress collects every character from Event.text() at or above 0x20, plus Tab and CR, into typed text. That includes DEL (0x7F), so Delete gets typed instead of reaching the command switch. It then calls m_sheet->KeyPress for each character and ignores the result. BoxInputMethod does the same with the commit string. I'll exclude 0x7F from the typed set and send both paths through one helper, TypeCharacters, which beeps once if any character was refused or there is no sheet. One beep rather than one per character keeps a pasted-in commit string from producing a burst of beeps.

For focus, BoxFocusChanged only receives In, so it cannot tell a pop-up menu apart from a real focus change. I'll add Qt::FocusReason to the TRangeBoxClient interface and update the box that calls it, which still needs checking. On PopupFocusReason the sheet stays active and keeps its list. Only on focus-out does it call CancelMode on the current capture, because the menu swallows the button release.

CloseDropDownControl should call the control's Close rather than hide, probably so the list and its hints are torn down properly.

Tests should cover:
- Enter in a memo, in an editing-state line and in a choice field.
- A beep when typing is refused.
- The context menu leaving the list open.